Running suitedb's create on a folder that already holds unrelated files (notes, a readme) has to work: it should build the suite next to them, with its seeded administrator, and leave the other files exactly as they were. Users often point it at an existing working folder, and losing or rejecting their files there is not acceptable.

The existing test only covers create on a fresh path and a second create that is refused. Nothing pins down what happens when the target folder exists and holds something that is not part of a suite. The refusal check probably has to tell "a suite is already here" apart from "the folder is simply not empty". Setup may also clear or reject the folder. I still need to look at the create code to see which it does, and adjust it so only suite files count.

The test writes leia-me.txt into a QTemporaryDir and runs create on that directory. It should exit 0. The folder listing, hidden entries included and sorted by name, must be exactly NORVA.db, NORVA_FIN.db, NORVA_FIS.db, NORVA_PDV.db, leia-me.txt and suite.db. That pins down both that the other file is kept and that nothing stray is left behind, such as journals or temporaries. A final sql query counting NORVA.USUARIO must give a count of 1, which shows the administrator was seeded.